A second till has no way to use an account set that another till has already created in the shared PostgreSQL database. The only server option creates a new set, and it refuses a database that already holds one. Each further workstation should be able to list the existing server set in its own catalogue under its own name, with its own password. Nothing on the server may change. The same name, server-settings and unreachable-server refusals as for a new set should apply, and it should say so plainly when the database holds no set to join.

Today `createServerSet` validates the new catalogue row in three steps: the name and description through `checkNewSetName`, the server settings through `checkServerSettings`, and a duplicate `ztmc` in `sjklj`. It then opens the server and refuses with `databaseTaken` if the database already holds a set. Otherwise it inserts the `sjklj` row and builds the tables inside a transaction. That refusal is what stops a second till. It cannot simply be lifted for them, because creating a set must never touch an existing one.

I add a separate `joinServerSet` rather than a flag on `createServerSet`. The two paths share their front and back ends, so I pull the three checks out into `checkNewServerRow` and the catalogue insert into `listServerSet`. Both functions then use the same rules and write the same row shape: `sjk` 1, an empty `userpwd`, and `dlfs` taken from whether a user is set. Joining connects through `connectServer`, which turns an unreachable server into the "无法连接数据库服务器\n" message. It checks that a set exists there, refusing with `noSetToJoin` otherwise, and only then lists the row. The typed password goes to the password file, as for a created set, and never into `userpwd`. On success it returns `setJoined`.

The edge cases I care about are these. The refusal messages must appear in the same order as for creation. The order in which the checks run matters for the messages: the row checks come before any server connection, so "必须录入数据库名称" arrives without a network round trip. None of the refusals may add a catalogue row. Joining an empty database must give `noSetToJoin`, not a failure from some later query.

The test runs only on Postgres. It first tries a join against the empty database and expects `noSetToJoin`. Then it creates a set and marks its `sysset` with `memberws = 9`. It counts the server tables and the catalogue rows, and runs three refusals: port 1, the taken name "branch", and a cleared database name. For each it checks the message prefix and that the catalogue row count is unchanged. A successful join as "till2" must then add exactly one row, with an empty `userpwd`, and put ":till2-secret\n" into the password file. The table count must stay the same. Finally, connecting through the listed set must read back 9 from `sysset`, which proves the till opens the data the first till made.